When an update dies partway (a kill, a crash, a copy that fails, a stop request), each installed file ends up whole, but a product can be left half old and half new, a mix that may not run. A procedure that reports a failure also leaves whatever it already copied. I want every product procedure to land entirely new or entirely as before. A failure, an error or a stop request should put everything back, and the report should say what was restored or removed. The next run should finish whatever a killed run left behind and say so in the report.

Today `CopyLogged` writes straight onto the target. It clears the target's attributes. If the source is an extracted scratch file, it moves that file over the target with `Os::MoveFileOver`. Otherwise it calls `Os::CopyFile`. `FlushExtractedFiles` flushes a batch of scratch files first, so each move is a rename of data already on disk. That makes each file atomic, but nothing ties the files of a procedure together. `UpdateFalcrest` or `InstallListedFiles` can be killed after half its copies. A procedure that returns `uoFailure` after some copies keeps them too. Folders are made with `Os::ForceDirectories`, and print lists are extracted directly onto their targets with `ExtractEmbeddedFile`. Neither can be undone.

The fix I'm choosing is a file transaction owned by the engine, with its journal under the prefix root in `.dremlix-update`. `CopyLogged` stages the file beside its target, moving it when it comes from `FScratch` and copying it otherwise, and the commit puts it in place. The flush moves from the batch loop into the commit, so `FlushExtractedFiles` goes away. I could wrap each public `Update*` body in a try block by hand, but the copy steps are also called on their own. So `Transacted` wraps every entry point: the procedures, `CopyFileLogged`, `ReplaceIfNewer` and `InstallListedFiles`. It counts nesting depth, and only the outermost level does the transaction work. That level catches signals and finishes an interrupted earlier run before it starts. It commits on success and on outcomes other than `uoFailure`. It rolls back on `uoFailure` and on any exception. Each procedure body moves into a private `*Steps` method so the wrapper stays a single line. `ForceFolder` sends folder creation through the transaction, which is why `SharedProgramsFolder` becomes a member.

Now the edge cases. `InstallListedFiles` must still commit the files that succeeded even when one failed, because its contract says the others are still copied. Its body therefore returns `uoSuccess` to the wrapper and passes the boolean out separately. A failed commit reports the target that failed and rolls back. If the failure came from a signal, the commit rolls back and throws the interruption instead. `UpdatePrintLists` extracts its lists through `Extract` and `CopyLogged`, so they join the run. Before it opens the company lists it calls `CommitFiles`, since those lists probably need the updated program in place. Its catch-all turns every error into `CannotImport`, so it must rethrow `EInterrupted` first. `ExtractListedFiles` checks for an interruption once per file.

Staging opens a new hazard in `TempFileName`. That function deletes a stale file it finds under a drawn name. A name this engine drew earlier may now hold a staged file that is not in place yet. I keep every drawn name in `FOwnTemp` and draw another name when one of those comes up. The destructor resets the transaction before the temporary files are cleared, so uncommitted staging is undone first.

Other pieces change with this. The header gets its new members and the `QSet`. The texts file gets the restored, removed, rolled-back and earlier-run lines. The main window catches `EInterrupted`, marks the run as failed and writes `UpdateInterrupted` to the report only. `ListedBatchBytes` stops being constexpr so `SetListedBatchBytes` can shrink it for tests.

Tests should pin down the new guarantee directly. The killed-update test runs a child process that gets SIGKILL at random moments. After the next run recovers, the product's files must be all old or all new, including files that did not exist before the update. A mode that fails the commit after N files should roll back. Kills that land during that rollback must still recover to the old state. A polite signal should end the run with exit code 9 and the old files back. Small batch sizes should exercise many batches per run.